The form-control declarations still use capitalised method names (ClassName, TakesPlace, the option list's Add/Count/Option, and the CreateFormControl factory). Neighbouring code is moving to lower-camel names such as TSectionBase::className, TIDNameList::count and addObject. The mix makes call sites inconsistent: the same dump code calls className on sections but ClassName on controls. I want these members and the factory renamed to match, with no change in behaviour. Every control should report exactly the same class-name string as before, and hidden fields should still take no place in the text.

Right now TFormControlObj declares a pure virtual ClassName() and a virtual TakesPlace(). The base TakesPlace returns true, and THiddenFormControlObj overrides it to return false. Each concrete control (edit, button, check box, radio, image, hidden, list box, combo, text area) overrides ClassName to return its own type name as a literal. ThtOptionStringList exposes Add, Count and Option next to Text, ValueOf and SelectedOf. The free factory is CreateFormControl. Other headers are being moved to lower-camel names at the same time: TSectionBase's virtual becomes className, TIDNameList gets addObject, find and count, and the attribute list's Count becomes count. Left alone, this header would be the odd one out.

The need is consistency, not a bug. Code that walks the document, like the dumper, calls the class-name accessor on sections and on form controls. It reads badly, and invites mistakes, when one is className and the other ClassName. So I rename ClassName to className and TakesPlace to takesPlace throughout the hierarchy. On ThtOptionStringList I rename Add, Count and Option to add, count and option, and CreateFormControl becomes createFormControl. I keep this step narrow. ApplyStyle, ResetValue, AddOption, AppendText, Text, ValueOf and SelectedOf keep their names for now. I would rather land a mechanical rename that tracks what the other files do than widen it in the same step.

I could add lower-case forwarding aliases and keep the old names for a while. But this is an internal header, and every override carries `override`. A plain rename is cleaner, and the compiler will catch anything I miss. Any subclass still declaring ClassName() with `override` fails to compile because it overrides nothing. A direct subclass of TFormControlObj that dropped `override` would instead quietly add an unrelated function and leave the class abstract, which also surfaces at the point of construction, but one deriving from a concrete control, as TComboFormControlObj derives from TListBoxFormControlObj, would quietly inherit its parent's className and still build. So only a subclass of a concrete control that dropped `override` could keep a stale name silently. Aliases would just postpone that check.

There is one wrinkle in ThtOptionStringList. The add parameter is renamed from Option to option, and it now shares its name with the member function option(). Inside the body of add the parameter shadows the accessor. That is fine as long as the definition only uses the parameter and never tries to call option(index) there, so I need to check the implementation file when I update it. Text(size_t) stays capitalised while its siblings go lower-case. I note that as a leftover to revisit rather than fix now.

Beyond this header, I still have to update every caller. That covers the definitions and uses in the form-control source, the dump code that prints each control's class name and probably checks takesPlace, the list-box code that calls Add, Count and Option on its options list, and whatever builder code calls CreateFormControl for INPUT, SELECT and TEXTAREA. I will search the whole project for each old identifier rather than trust the build alone. That matters for Count in particular, because other classes also had a Count and are being renamed in parallel.

For tests, behaviour must be identical. The document dump for pages with every kind of control should produce the same output as before, including each control's class-name string. A hidden input should still report that it takes no place, while the other controls report that they do. A SELECT with several options should keep its option count, texts, values and selected flags, and ValueOf and SelectedOf should still return empty and false outside the list. Those checks pin the rename down as purely cosmetic.